The software build of Extended has a correctly rounded logarithm, but the normal-deviate tests only pin the figures the hardware's logarithm produces. Nothing checks that the software form yields its own bit-exact deviates. Bit-for-bit coverage is wanted for that build too.

Today the TNormalRN tests check the first six deviates after Init against figures that follow the hardware's logarithm. When PVORBEL_EXTENDED_IS_SOFT is set, Extended's logarithm is correctly rounded, and that can move the last bit of a deviate. The third deviate ends in ...0003 under correct rounding, while the hardware gives ...0004. So I add a test that runs only under the soft build. It draws six deviates from a freshly initialised TProbeRN and compares each one exactly against values MPFR computed through tools/PressMpfr.cpp. An exact EXPECT_EQ is the point here. A tolerance would hide exactly the last-bit difference we want to pin down.

The same shift in the last bit flows into the sums checked by the exact-sample tests. Those need soft-build figures from the same MPFR tool, placed behind the same preprocessor switch. The native figures stay as they are, so each build checks its own numbers.